PNG exports come out far larger than they should, much closer to raw pixel data than to compressed output, and nothing in our tooling makes that visible. I want PNG export properly compressed while staying fast and byte-for-byte deterministic. I also want the benchmark's `--write-final-pixels` mode to print our PNG's byte count after `WIDTHxHEIGHT`, so the reference-encoder comparison can catch size regressions.

Right now `writeFinalPixels` converts the scene's final pixels to RGBA8888, writes them raw to the given file, and prints only `WIDTHxHEIGHT`. The reference encoder can therefore match our dimensions but never our output size. The size problem sits in the encoder. It passes 6 to `QImageWriter::setCompression` on the assumption that this is a zlib level. Qt's PNG setting actually runs from 0 to 100 and uses value / 10 as the zlib level, so 6 probably means level 0, which is essentially uncompressed. I'll replace it with 30, which gives zlib level 3. That level is much faster than the default and costs only a few percent in bytes. The value stays fixed, so the same pixels always produce the same bytes.

In the bench tool I'll keep the unconverted final image and run it through `Exporter::encode` with `ImageFormat::png()`. That way the printed size is what a real export produces, not the size of the RGBA copy. The size goes after the dimensions, separated by a space, so the first token is unchanged. The script that reads this output probably needs updating to take the second token, and that still needs a look. For the unit test, a solid red 400×300 PNG should stay under 10000 bytes. An uncompressed encode of that image would be hundreds of kilobytes, so this pins down that compression actually happens.